The autopilot can stall for good when something it has to break sits next to a shop it must not buy from. A dead tree on the way to a captain, standing beside the healing shop, is never cut down: the hero keeps stepping away from the shop, and the tree, unlike an enemy, never follows. It should still break such trees and cages, swinging whenever the axe's fan misses the shop and otherwise walking round to a side where it does. Separately, while waiting out a boss's landing between windows, the hero should wait amid the generators still standing.

When the goal is a body to break and it is within reach, Decide_Autoplay hands it to the same `swing` helper used for enemies. That helper keeps the hero off a spare shop. When the shop is close enough for a swing to buy from it, the hero steps away rather than attacking. The existing case "does not break a cage beside a shop" pins this: hero at (5,5), cage at (5,6), shop at (5,4), full stick north and no attack. For an enemy that is fine because the enemy follows and the fight moves off the shop. A cage or a tree does not move, so the hero can step off forever and the body is never struck.

My fix is a separate path for still bodies. It asks a precise question: does this swing, from here at that point, actually touch the shop? Then it acts on the answer. The swing is a fan of three circles, so I model it that way in Autoplay_Swing_Meets_Shop. The centres sit AUTOPLAY_SWING_CENTRE out along the facing, the side ones turn by AUTOPLAY_SWING_SPREAD, and each circle is tested against the square round the shop with AUTOPLAY_SWING_SLACK added, because the hero drifts as it swings. With the shop behind the hero, as in the old cage case, the swing now goes ahead: a light stick toward the cage plus ATTACK. A bare distance threshold would be simpler, but it would refuse exactly the side stances that solve the tree case.

If the fan does meet the shop, Autoplay_Stance_Off_Shop looks for a place to strike from. It takes sixteen points AUTOPLAY_STANCE round the body and keeps those whose swing misses the shop. Each kept point must stand on open ground, read from the new `ground` mask on Autoplay_View, or any ground when the mask is null. The straight way to it must also cross open ground and stay AUTOPLAY_STANCE_PASS off the body, so the hero walks round and not through. Of those, it takes the nearest. A hero already pressed against the body can pass it no nearer than it stands. If no stance exists, as when the hero is walled into one cell, it falls back to the old swing behaviour and steps off. The game side has to fill `ground` from the mask the way was searched over, which is probably what the new `open` member of the Autoplay struct is for.

The constants are only right if they cover the real swings. So one test reads data/master.tweak.json and checks that hero_bear_quick_attack_1 and hero_bear_quick_attack_last stay within the centre, radius and half-spread the autopilot assumes. A retune of the axe then fails loudly instead of making the hero buy by accident.

The tests should pin several cases. The geometry checks cover a shop behind the hero, a shop just past the body, a shop a hair past the fan's nominal reach (true, because of the slack), a shop far beyond, and a shop at the hero's side. They also cover the tree seen from north-west against its far side, and the degenerate case with no facing. The stance checks cover going round to the north or south depending on where the hero stands, and no mask. With the north walled off, the hero stands between tree and shop facing away. Further cases cover the pressed-against-it case, a hero already beyond the body, and walled in with no stance at all. Every stance found must itself miss the shop. The decision table gains the tree scene and its walled-in variant.

On the boss side, the hero waits between the crusher's windows. Autoplay_Window_Post should give the mean of the generators still standing, or the hero's own place when none stand. The landing edge also grows from 4.5 to 6.0 so that the army round the hero is out of the blow too.